On the GPU path, an `ImageLuma16` source is laid out in texels in one of two ways. A Paste batch sends the samples as numbers. Every other batch follows the byte order named by the mode. So the mode, and a flag saying which layout is in use, has to be threaded through each upload and readback, including the tiled F resize. I want one layout for 16-bit luma texels on the GPU, the sample as a number, whatever the mode. Then nothing downstream has to reason about byte order.

Today `upload_batch_source` and `readback_batch_result` take a `ModeText` and a `numeric16` flag. For `ImageLuma16` they choose between `upload_luma16_numeric` and `upload_luma16(set, l16, mode)`, and between the matching readbacks. `execute_admitted` passes `luma16_paste` as that flag. `execute_tiled_f_resize` takes `mode` only to hand it to those two helpers. The trouble is that two texel layouts coexist. Any shader that weighs 16-bit samples, as the paste shader does through a mask, can only work on the numeric layout. Keeping the mode-ordered layout elsewhere means every caller must pick the right pairing, and a mismatch would silently swap bytes.

I could keep the flag and set it in more places, but that leaves the trap in place. I would rather make the plain `upload_luma16` and `readback_to_luma16` always use the numeric layout, with the sample in bytes 0 and 1, low byte first. Then the mode and flag parameters drop out of both helpers, and `mode` drops out of `execute_tiled_f_resize` and its declaration. `execute_admitted` still needs `mode` for `execution_mode_code`, and `luma16_geometry_supported` still limits geometry to the "I;16" modes. The `GpuInner` methods themselves have to change. The separate numeric variants probably become redundant. I also need to check that no geometry or resize shader assumed the mode's byte order. Tests should run geometry ops, a paste and, if it admits 16-bit sources, the tiled F resize over `ImageLuma16` in both byte-order modes, and compare the results against the CPU.